The scenario driver checks each grid export by comparing the exported CSV file with the grid's texts. The user event log's export now writes the headings the way the user reads them. The sort mark ("  ^" or "  v") that follows a sorted column's heading is left out, and so is the side heading that only numbers the rows. The driver still builds its expected text with both of them, so the user event log step fails against a correct export. The expected text needs to follow the new export rules for that grid while the table view's export stays checked as before.

Today GridAsExported walks every row from -1, the heading line, and every column from -1, the side heading. It copies each cell's text exactly as the grid draws it, so a sorted column's heading comes with its trailing sort mark. ExportGrid compares the file against those bytes. The user event log export now drops the row numbers and the sort mark, so for that grid the two texts no longer match. The only fault is the expected text. The export itself is right.

I can't have ExportGrid detect on its own whether the side column only numbers rows. Nothing in the grid's interface I call here says so. So I add a rowNumbers flag that the caller sets. BrowseUserEventLog passes true. ExportTable passes false, which keeps the side heading column starting at -1 for the table grid, whose export I leave unchanged. The sort mark I strip from heading cells only (row < 0), using a regular expression anchored at the end that matches two spaces and then "v" or "^". That way a heading that merely contains such characters in the middle keeps them. Stripping it for every grid is probably harmless for the table grid, since its headings are "name, unit" and should not end that way. The row-separator logic still compares col + 1 with the column count, so starting the loop at 0 still ends each line with CR LF. The declaration and its comment in the header change with the new parameter.

The unit test for the user log grid pins the real export. It sorts the user column both ways and checks that the file has "Date and Time;User;Computer;Action;Description" with no leading ";" or row numbers, while the grid itself still shows the mark. The scenario run is then to confirm that the driver's expected text agrees with that behaviour.